When the age limit for deleting old stills is mistyped, for example "48h", it is read as 0 hours. With deleting switched on, every still in the folder then counts as old and is deleted, which loses the whole archive over one stray letter. A limit that is not a number should delete nothing. The run should also say why nothing was deleted: in a message when progress is shown, and on standard error in an unattended run.

Today DeleteOldImagesStep clears last_run_undeleted_ and returns early only when delete_old_images_ is off. If it is on, it goes straight to deleting, with whatever delete_old_images_hours_ holds as the limit. The window's text handler passes the field through Str2Dbl. The setup file path probably converts the same forgiving way. So "48h" or "abc" most likely becomes 0, and 0 hours means everything is old. The cause is that "no number" cannot be told apart from "zero".

I'll carry that state as a quiet NaN in the hours value instead of adding a separate flag. The setter keeps its signature, and the window can use TryCDblNI and pass NaN when parsing fails. In the step, after the switched-off check, I test std::isnan and return before any deletion or progress status. The message is "DeleteOldImagesHours is not a number, so no image was deleted." with the title "Old images not deleted". It goes to host_.ShowMessage when ShowProgress is set, and otherwise to stderr with the "chronoreel:" prefix. The setup loader's reading of this key still needs a look, so that it also yields NaN rather than 0.

The existing switched-off test becomes a small table. The switched-off case with 1 hour keeps the still and shows no message. The on case with NaN keeps the still and shows exactly one message naming DeleteOldImagesHours. Clearing host_.messages on each pass keeps the cases independent. An end-to-end case with "48h" in the setup file should check that the stills survive and that the stderr line appears.